In the [RELATIONS] section of the dictionary, a foreign key over several columns comes out as one RELATION block per column pair. Each block is keyed as if the relation were over that one column. Anything that reads the dictionary then sees several unrelated single-column relations where there is one composite link. A foreign key should instead be one block, with a FIELD line per column pair in key order, and the keys on each side should really cover those columns. The same should hold for sysrel relationships, whichever way the catalog is read.

Today the writer turns every foreign-key row into its own relation. The fixture's existing test shows the effect. Lines→Shipments over (OrderId, LineNo) gives two relations, one for each pair, and both carry SHI:ix_line and LIN:pk_lines as their keys. The same thing happens to a key whose referenced columns are blank (Zone→Spot), which gives two relations. Since the rows of one key are never grouped, nothing can put them in key-sequence order or pick a key that spans all the columns.

The fix is to collect rows into relations before writing. Named keys group by FK_NAME, even when the source interleaves the rows of two keys between the same tables. Unnamed keys have nothing else to go on, so a run of key sequence numbers marks where one ends. A row whose sequence drops back to 1 starts a new relation, so X3 on its own becomes a third Loose relation. Within a relation the pairs are sorted by sequence, and rows that arrive out of order must still come out OrderId before LineNo. For sysrel, the rows of one szRelationship between the same two tables form one relation, ordered by icolumn. A row with the same name between other tables stays separate.

Choosing the key per column, as RelationKey does now, is wrong for several columns. An index serves only when its leading components are the relation's columns in order. So ix_ba (B, A) and ix_a (A only) do not count, and ix_abc, which has A, B as its lead, does. Among the indexes that serve, the first file prefers the one named like the relationship (FK_HeadTail), and otherwise the first in catalog order. A relation over one column keeps the old rule, so single-column output should not move. When no index serves, the file key stays empty. Other, whose only index is HB, HA, shows this case.

There are edge cases. A table listed twice in the catalog reads its keys twice, and each relation must still be written once. A key from a table to itself is not written. Also, the output must be identical whether the foreign keys come per primary-key table or from a catalog scan, and scans_catalog switches between the two. Key sequence text needs careful parsing, and anything unreadable should count as 0 rather than break the grouping.

Several other things have to change with it. The test-side TXD reader has to accept several FIELD lines per part, join their pairs with ";", and complain when FILE_TO_RELATED_KEY and RELATED_FILE_TO_KEY have different line counts. The ODBC sample test probably needs to split related_to_file on ";", and it should check that no table pair gets two relations and that no column pair is written twice. In the fixture, AddForeignKey gains an optional key name set on FK_NAME, so the primary-side and foreign-side lists share one row. A helper writes under both scan modes and compares the two results.

The tests should pin down these points. One is the exact block text for a composite key: one block, a FIELD line per pair in sequence order in both parts, and the chosen keys. Another is the key choice over several columns, with indexes in the wrong order or indexes that are too short. Others cover interleaved named keys, runs of unnamed keys, dropped duplicates and self-references, the primary-key fallback becoming a single relation with ZON:pk_zone, and sysrel grouping by relationship and ordering by icolumn. Every test except the sysrel one and the primary-key fallback one should also check that both reading modes agree.